An upload with --timeout does not reliably end. When --sync is used, --timeout has no effect on the run at all, so an upload to a server that trickles its reply can hang indefinitely. Without --sync, the tool sends the engine's Cancel once the time is up. But the engine may take several seconds to close, and it cannot interrupt a download that is already under way, so the tool can still hang. --timeout should be a real upper bound in both modes. An upload that overruns it should fail, with exit status 1, stating that it did not end within --timeout N s.

`RunWatcher` runs beside the task. It echoes the status log, and for asynchronous runs it posts `WM_COMMAND`/`IDCANCEL` to the run's thread once `timeout_ms` has passed. The constructor sets `cancel_after_ms_` to 0 whenever `o.sync` is set, and the loop treats 0 as "never cancel". A synchronous run is therefore never bounded by --timeout. `Report` only reports the timeout failure when `Cancelled()` is true, and that happens only on the asynchronous path.

There are two separate causes. A synchronous run cannot be cancelled at all: the engine's Cancel is a thread message, and the blocked run does not act on it. For asynchronous runs, posting Cancel is only a request. The engine's close can wait up to 5 s for a request in progress, and it cannot interrupt a transfer that is already downloading. `BoundEveryWait` does not help either, because a server that keeps trickling bytes never lets any single wait expire. So the only reliable bound is for the tool itself to give up on the run and exit.

The plan is to keep the cancel step but add a hard deadline after it. The watcher stores `timeout_ms_` and `sync_` separately. Past the deadline, it posts Cancel once, and only when the run is not synchronous, then marks the run timed out. Past a later give-up point, it writes the timeout message to stderr, flushes, and calls `std::_Exit(kExitFailed)`. The grace period is 7 s after Cancel, which covers the engine's 5 s close with some margin, and 2 s for a synchronous run, where there is nothing to wait for except the run ending by itself. I'm choosing `_Exit` over `exit` because the run thread is still inside the engine. Running static destructors or atexit handlers under it could block or crash, and skipping them is exactly what "leaving" the run means. Because `_Exit` does not flush stdio, the explicit `fflush(stderr)` is needed. I also don't want to kill the run thread from the watcher: the process holds nothing that needs cleanup, and killing the thread would leave the engine in an unknown state.

Edge cases. A `timeout_ms_` of 0 keeps meaning "no bound", so the loop skips everything. If a synchronous run ends between the deadline and the give-up point, `timed_out_` is already set, and `Report` still fails with the timeout message. That fits, since the run did go past --timeout. The message text must match whichever path reports it, so I'm moving it into one `TimedOutText()` that both `Report` and the exit path use, and renaming `Cancelled()` to `TimedOut()`. `timed_out_` is still written only by the watcher and read after the join. On the `_Exit` path nothing reads it.

Besides the new `<cstdlib>` include, `Report` has to change, and so do the tests. The old loop that ran the upload modes against `/stall` with `--timeout 1` should give way to something stricter that also covers timing.

The test should extend the bounds table with an upload mode and an upload --sync mode, both against `/trickle-body` with `--timeout 2`. Each should expect a failing exit, stderr containing "did not end within --timeout 2 s", and a finish within the table's time limit. That pins down that both the cancel path and the give-up path actually end the process.